The audio input tests depend on whatever sound hardware the machine has. If a default input exists, the "no device" case skips. If none exists, the capture case skips. So on any host, one of the two quietly does nothing, and CI never shows which. I want both behaviours checked on every run. The no-device error path should be checked where no sound server exists, and real capture against a controlled source. A misconfigured environment should fail loudly instead of being skipped.

Right now `WithoutAnyInputDeviceTheDefaultCannotStart` calls `GTEST_SKIP` when `QMediaDevices::defaultAudioInput()` is non-null. `DefaultDeviceDeliversFixedSizeFloatBuffers` skips in the opposite case. They are mutually exclusive by construction, so coverage depends on the host. The capture test also waits 300 ms for buffers. With the server's default latency of seconds, that is probably too short to see anything reliable, which is why `begin` asks `QAudioSource` for about one buffer of latency via `setBufferSize`.

I want this binary to be the no-sound-server case, so I am turning the skip into an `ASSERT_TRUE` on a null default input with the message "runs without a sound server". If someone runs it on a desktop with audio, it fails visibly instead of pretending to pass. The capture test leaves this file. It belongs with a private pulseaudio instance that loads a sine source and points `PULSE_SERVER` at its own socket. That environment variable is process-wide, so mixing both cases in one process would probably make the no-device case see a device. That is the reason for separate binaries rather than keeping the skip guards. Once it is gone, the `QThread` and `<atomic>` includes are unused here. The remaining test still pins that `inputFormat` returns no value and that `start` fails with exactly "No audio input device is available". The moved capture test should still check that each buffer's format equals `inputFormat` and that no buffers arrive after `stop`.